When a service sends a frame and then its process dies, the frame may still be waiting in the link's queue and never reach the peer. A notice like "started" that the peer relies on to judge which request the service died working on can be lost this way. I need a way to send a frame that returns only once the frame is in the socket, behind everything queued before it. That send must not wait forever: a peer that reads nothing should lose the link after a bounded time. Link tests should also watch a peer process through the project's process handle instead of a raw pidfd syscall.

Today `UnixLinkChannel::send` puts a frame into the queued blocks and returns at once, and the writer thread drains those blocks to the socket later. That keeps a slow peer from blocking the sender. But when `send` returns, the caller knows nothing about whether the frame has reached the socket. If the process exits right after announcing `started`, the peer may never see the frame. The channel is getting a `sendWritten` that waits until the writer has written the frame, bounded by a `writtenWait` that can be set in the constructor. I need tests in this file that pin that promise down.

Waiting is cleaner than having the sender write the frame itself. A direct write from the caller's thread would race the writer and could jump ahead of frames already queued, and the peer has to see frames in order. So the sender enqueues as usual and then waits for the writer to pass the frame's position in the stream. The tests should check both halves: the frame is in the socket on return, and every frame queued before it is ahead of it.

For the first test I fill the link with frames the peer has not read: 4000 segment frames of 4096 characters each, about 16 MB. That is far beyond any socket buffer, so most of them sit in the queue. It is well under the default byte cap and under `maxQueuedCallbacks`, so each `send` should succeed and none should be dropped. Another thread then calls `sendWritten(ServiceWire::started(7))` and sets an atomic flag when it returns. The reading side pulls frames one at a time with `readFrameFrom`, counting segments, until either `started` arrives or the flag is set.

Once the flag is set, I read exactly what the socket holds: FIONREAD gives the count, and `recv` with MSG_WAITALL takes exactly that many bytes. A small parser walks the length-prefixed frames and stops at any incomplete tail. `started` must be among those frames. Because the check looks only at bytes already in the socket after the send returned, it does not depend on timing in either direction. A send that returned early would fail with a message saying how many segments came before it. At the end I require the send to have succeeded and the segment count to equal the number queued, which shows the frame came after all of them. This needs `<sys/ioctl.h>`.

The second test covers the bound. I build a channel with the default byte cap and a 100 ms wait, queue the same unread load, and never read. `sendWritten` must return false. The onClosed handler must then report `LinkEnd::closedHere` within a generous 30 s future wait, because this end gave up on the peer. A later plain `send` must also fail, since the link is closed.

The existing test that tells a dying peer from one that closes the link calls `SYS_pidfd_open` through `syscall`. `watchPeerProcess` now takes a `ProcessHandle`, which owns the descriptor, so those calls become `ProcessHandle::open(child)` and `ProcessHandle::open(::getpid())`, and the `<sys/syscall.h>` include goes. The client side, which probably relies on `sendWritten` and on the link's end deciding the verdict, has its own test and still needs a look to be sure it uses the new send where a frame must go out before the process ends.